The change-point search flags changes nobody would call a regression. On noise-free figures, a move in the last printed digit, or a ramp of a thousandth a night, is reported as a step, because the rank test is certain about any clean split. A real drift with one real step on it can also come back cut into steps on other days. Reported p-values read as if they covered the whole series, when each belongs to one stretch or window. I want a minimum size of change, with the p said local to where it was found, so regressions stay meaningful.

Today `segment` accepts a stretch's best split whenever the stretch's rank test says it holds a change. On data with no noise at all, that test is as sure as it can be for any split where the values either side differ. So sixty nights at 400 followed by 399.999 yields a change point, and a steady tiny ramp gets carved into pieces. The significance level cannot fix this, because the evidence really is overwhelming. What is missing is a floor on the size of the change. I'll add a `minimum_effect` to `ChangePointSettings` of 0.005: half the smallest 1% regression gate, and far above a last-digit wobble. A split stands only if the medians of the log values either side differ by at least `log1p(minimum_effect)`. I'm using medians rather than means so that one disturbed run near the split does not carry the size of the move. I'm also allowing a 1e-9 relative slack so that a move of exactly the threshold isn't lost to rounding.

While I'm in the split search, `best_split` is quadratic. It builds `left` and `right` by summing |xi − xj| over every earlier or later value in the stretch, once per position. I'll move the energy statistic into its own unit, with a `PairDistances` helper that keeps a Fenwick tree over the sorted values. Each `add` then returns the sum of distances to everything added so far in logarithmic time. The workspace keeps a reusable `SplitWork` instead of the `left`/`right` buffers, so testing a window still allocates nothing.

The Fenwick version has to agree with the plain pairwise sum. That includes heavy ties (values drawn from ten levels in quarters), tightly spread normal values, a single value, and 0.0 against −0.0, where sorting and rank lookup could split equal keys. The test adds values in order and compares each returned sum with the brute-force sum over earlier values, to a relative 1e-9.

For the floor itself, the change-point cases gain three noise-free series. The last digit moving after sixty nights must give nothing. A 365-night ramp of 0.001 a night is well under 0.5% overall, so it must give nothing. A fall from 400 to 396 at night 60 is exactly 1% and must be found at 60. I also want a drift-plus-step case. Twelve seeded figures drift 5% slower over a year and step 5% slower on day 230. After `adopt_sibling_drifts`, each must have a drift and exactly one step within two days of 230. Across all twelve, at most one step may fall elsewhere, which is the false rate the step search allows. The year-long simulation elsewhere probably wants the same check with a step planted on a random day.

On reporting, `SeriesChange` will carry the `span` of the stretch or window whose test produced `p`, and whether it came from the windows' pass. `ChangePoint` passes that through as `p_days`. The history command's JSON then says `p_scope` as "stretch" or "window" with `p_days` of at least 10, and its `method` block reports `minimum_effect` as 0.005. The text output should say the same in words. I'll pin a gate expecting "-day stretch)" ending a line for the 2026-11-15 run at exit status 3. The exact wording of the sentence that ends there still needs a look when I write it.

Other callers that build `SeriesChange` or print `p` probably need checking so that none presents the local p as if it covered the whole search.